Memory checks before decoding and writing frames miss some real costs. A codec's own decode buffers are not counted when the codec does not check them itself. Writers other than the fast one hold buffers that go unchecked, and loading the general codec library takes tens of MiB after worlds are already sized. As a result, large frames can run out of memory instead of failing cleanly with a memory error. Every such cost should be counted before it is taken.

In Decode, only the memory of each new world is granted, through decoded_grant and reduced_grant, and that grant is held until the world is written. A reader's codec buffers, which it keeps across later frames, are not counted. The PNG reader checks its own buffers with GrantMemory, but other codecs do not. So I ask the reader whether its codec checks its own memory. When it does not, and this is the first world the slot holds (decoded is empty), I grant CodecBytes(depth) against AvailableMemory() before ReuseWorld. I release that grant after the file is reset, together with decoded_grant. Limiting it to the first world means kept buffers are not counted a second time on later frames.

In OpenFrame I call PrepareWriter right after SetOutput. The general codec, when the output needs it, is then loaded before any world is made, and the checks that follow see its pages as taken. A test should check two things: a non-PNG reader's buffers make Decode fail under a tight memory limit, and a PNG reader is not counted twice.